The event queue can stall. If the event that pushes memory over its limit is the last one in a batch, the queue stays stuck in storage-only mode after everything is acknowledged. New events are stored but never delivered to the transport. Delivery should resume instead.

When a batch crosses the memory limit, the queue sets storageOnly_ so that later events go only to the store and are pulled in by LoadEventsFromStorage. If the crossing event is the last of its batch, memory already holds everything stored. LoadEventsFromStorage then finds maxId equal to lastLoadedId_ and returns early without clearing the flag. Once the consumer acknowledges up to that id, nothing is left to acknowledge, so no further load is triggered. New events keep going to storage only and nothing ever fetches them. The fix is to clear storageOnly_ on that early return, because "store fully loaded" means memory is current again. I prefer this to special-casing the batch boundary in AddEvents: it fixes the state wherever the stale flag ends up.

A test should add a batch of 11 that crosses the limit and take all 11. It then acknowledges id 11 and adds two more. It should expect the new-events callback to fire a second time, HasEvents to be true, and ids 12 and 13 to drain. I am also moving the exception-behaviour comment in the header to the class description.